The language-tools button icon is two small speech bubbles, each holding a tiny Latin "A" or Arabic "ع". At 22×22 the letters are cramped and hard to make out, and the bubble tails add clutter. The icon should show the same Latin/Arabic pairing more legibly, with letters big enough to read at toolbar size and both shapes easy to tell apart.

LangToolsIcon is an inline SVG string with a 22×22 viewBox. At the moment it draws a blue speech-bubble path with a white bold "A" at font-size 7.5 and an orange bubble with a white "ع" at font-size 7. Each bubble has a tail cut into its outline, so only about 7 or 8 units of height are left for the glyph. That is why the letters come out so small. I want to keep the colours (#0084ff and #ff7900), the white bold DejaVu Sans text and the Latin-top-left / Arabic-bottom-right layout, so the button still reads as the same feature.

I'll replace the bubbles with two rounded-square tiles that overlap diagonally. The blue tile is 13×13 at (1,1) and the orange one is 12×12 at (9,9), both with rx 2.5. That frees room for an 11-unit "A" and a 10-unit "ع". Because the tiles overlap, the orange one needs a thin white stroke so its edge stays visible against the blue corner underneath. I also need to check that its stroke stays inside the viewBox, since it reaches exactly to 21 plus half of the 1.2 stroke. The baselines at 11.6 and 18.6 should keep the glyphs roughly centred in their tiles. It is worth checking the Arabic glyph's vertical metrics, because it probably sits differently from the Latin cap. I'll also update the comment above the constant so it describes the new drawing. Nothing else has to change, since SquareButton just takes the SVG string. For testing, it is enough to render the icon and check it visually at 1× and high-DPI.